Every reader of an item record gets its own full copy today. Loading many items by id, or wrapping a record in an appointment object, copies whole records, bodies included, even when nothing will change them. Records as read should be shared among readers, and anyone who edits one should get a private copy, so readers never see each other's changes.

Right now MapiAppointment holds an ItemRecord by value, and record() hands out a mutable reference. Every appointment object therefore carries its own copy of the record, and callers such as the property, attachment, recipient and link collections change that copy in place. ItemRecord::FindProp exists only in a non-const form, so a read-only lookup needs mutable access. To let the store keep records for its lookups and hand the same one to several readers, I want an alias, SharedRecord, for a shared_ptr to a const ItemRecord, along with a const FindProp. I implement the mutable FindProp on top of the const one with as_const and const_cast, so the search loop exists only once.

I prefer a copy on first edit over a plain shared mutable pointer. With a shared mutable pointer, one appointment's SetMessageClass would show through another object, or through the store's cached record. So record() becomes const, and every mutator goes through Edit(). That includes the user property SetValue, which has to check that the property still exists before it edits; the ItemObject overloads and LoadItemsById pass shared records instead. Tests should check that editing one object leaves another object built from the same record, and the store's copy, unchanged.